A ranked search that pairs a rare word with a very common one is slow, because the common word's whole posting list is decoded even though only the documents that also hold the rare word matter. For words found in many documents this wastes most of the work. Lists should be readable at just a given set of documents, decoding only the parts that can hold them, while reading a whole list gives the same postings as before. The behaviour needs tests covering block edges, the ends of the list, absent ids, and damaged lists being refused.

Today `encodePostings` writes the Rice parameter k as the first 8 bits of the bit stream and then every posting in turn: the gap to the previous id, a title bit and the counts in gamma code. `decodePostings` reads k from the first byte, refuses anything over 20, and walks the whole stream. Nothing in the format says where a given posting starts. The only way to find the postings for one document is to decode every posting before it. When a query mixes a rare word with a common one, we pay to decode the long list in full and then throw most of it away.

The plan is to cut each list into blocks of `kSkipEvery` postings. A list longer than that gets the 0x80 bit set in its first byte. That byte is followed by a varint table length and then, for each block after the first, two varints: the gap in the id just before the block and the gap in its first bit, each measured from the previous block's entry. Short lists keep their old layout, apart from k now sitting in a byte of its own rather than inside the bit stream. I prefer an inline table at the head of the list to a separate column or table. The list bytes already travel as one blob, either inline in `text_word` or read in pieces through `readList`. Keeping the skips inside that blob means the rest of the storage stays untouched. The encoder needs a way to ask the `BitWriter` how many bits it has written so far, so each block's starting bit can be recorded.

The new `decodePostingsOf` takes an ascending list of wanted ids. It uses the table to jump to the first block that can hold each one and decodes only from there. On the ranking side, each word's list stays packed until all terms of the query are known. The smallest list is then decoded whole, and the larger ones are read in order of size, each only at the ids that the previous lists kept. That side probably needs a careful look at how prefixes and inline rows mix with packed ones. `decodePostings` must now skip past the table without reading it.

The header checks matter. A flagged list with `kSkipEvery` postings or fewer is malformed, and so is an unflagged list with more; both should be refused. A table length that runs past the end of the bytes must fail. Block entries must be checked as they are read: a block's first bit that points beyond the bit stream, or a table with fewer entries than `(docs - 1) / kSkipEvery`, should make the read return false rather than decode garbage.

The test should build a list of `5 * kSkipEvery + 17` postings whose ids are never adjacent, so there are always absent ids between present ones. The counts and the occasional title bit should vary. For a set of wanted-id cases, the result must equal a plain filter of the full list. The cases to cover are:
- empty
- the first posting, the last posting, and both together
- the last and first postings of neighbouring blocks
- two ids with whole blocks skipped between them
- absent ids next to block boundaries
- ids before the first posting and after the last
- every id from 0 to just past the end

It should also confirm that `decodePostings` still reads the whole list correctly past the table.

For damage, I can rebuild the header by hand. I keep the flag byte and the bits, write a fresh table with correct id gaps, and choose the bit step freely. This relies on the table being under 128 bytes, so its length fits in one varint byte, and the test should assert that first. A table with a step of one bit per block is still within range, so with nothing wanted the read succeeds. A step equal to the full bit count, or one block entry too few, must be refused even when a posting in the first block is asked for.